Reading a PT_SYSTIME property, such as the client submit time, happens inline inside the submit-time formatter. Other code that needs a message time has nothing to share and would have to copy that byte handling. Times should be readable from a property map in one place, with absent or too-short values reported as having no time.

Today SubmitTimeUtc looks up kClientSubmitTime itself. It takes the value bytes, returns an empty string when the property is missing or holds fewer than 8 bytes, and otherwise builds the tick count little-endian from the first eight bytes before handing it to IsoUtcTime. None of that is specific to the submit time. The property helpers beside PropText and PropInt are where readers of a raw property belong, so I'm adding a time reader there. It returns an optional tick count. An optional, rather than 0 as PropInt uses, keeps "absent or short" distinct from a real zero time, and SubmitTimeUtc can map that case to an empty string exactly as it does now.

The edge cases stay the same: a missing property gives nothing, fewer than 8 bytes gives nothing, and any bytes after the eighth are ignored. The header needs <optional> and a comment saying the ticks count 100-nanosecond steps since 1601. Tests should pin down the little-endian order with a known byte pattern, and both empty cases: a missing property and a 7-byte value.